The section description field in the profile editor accepts any character, but profile files are stored in Windows-1252. Characters outside that set, such as "Ł", "ź" or "Ω", are typed and shown normally but come back as "?" once the profile is saved and reopened. The editor should show, while the user types, exactly what the file will keep. It should also tell the user why characters get replaced. A combining accent typed after a letter that forms a Windows-1252 character, such as "e" plus an acute accent, should be kept as that character.

Today T_Beschreibung is a plain line edit with only a maximum length. Whatever the user types stays on screen. The conversion to Windows-1252 happens only when the profile is written, and Utf8ZuCp1252 then turns anything it cannot encode into "?". The user sees "Łódź" in the editor and finds "?ód?" after reloading. The fix belongs at input time.

I plan a small helper, Cp1252Darstellbar, that round-trips UTF-8 through Utf8ZuCp1252 and Cp1252ZuUtf8. It reuses the exact mapping the save path uses, so the display cannot drift from what the file keeps. A QValidator subclass, TBeschreibungsPruefer, attached to T_Beschreibung, replaces the text with that round-trip. It also shows a tooltip mentioning Windows-1252 when it changes something.

Using a validator rather than fixing up the text on textChanged keeps the change inside Qt's editing pipeline. It also avoids fighting the cursor and undo. The combining accent is the subtle case. "e" followed by U+0301 should become "é", not "e?". So the validator probably needs to NFC-normalise before converting, and I still need to check whether Utf8ZuCp1252 already does that. The max length interacts too, since normalisation shortens the text rather than lengthening it.

The test should double-click a section and type mixed text containing "Ł", "ź", "€", "Ω" and "ß". It should assert the field shows "?ód? € ? Straße" and that the tooltip mentions Windows-1252. It should then append "e" plus a combining acute and expect "é". Finally it should save, restart the window, reopen the file, and check that both Daten and the list entry hold the same string. That proves the editor shows exactly what the file keeps.